When BESA files are written, the fiducial lines carry labels padded to a fixed name width, but the electrode lines in the position file and the label file carry bare names of varying length. Electrode labels should be padded with trailing blanks to that same width in both files, so the columns line up consistently.

Right now besaFileText wraps each fiducial name in Fixed8, so those labels come out at a fixed width. Each electrode line instead uses labelForFile(nameAt(ws, i)) directly, so its length depends on the name. besaLabelText does the same after the "EEG\t" prefix. A short name like "Cz" therefore gives a narrow column, and the electrode rows do not match the fiducial rows. I want every electrode label to fill Fixed8::Width, with blanks after the text only. I'll put that in one small helper that calls labelForFile and then leftJustified with a space fill, and use it in both writers so they cannot drift apart. I'm not reusing Fixed8 directly, because I'm not sure how it treats longer names. leftJustified without truncation leaves a name that is already at or past the width unchanged, and that is the safe behaviour. An empty name from nameAt becomes a run of blanks, which is probably fine. The existing test that expects "EEG\tCz\r\n" has to change to expect "Cz" followed by the padding, and it should still check that the fiducial line starts "FidT9     ".